The start-up warning window draws its three step-by-step pictures every time it is set up, even when the display check passes and the warning is never shown. The drawing is wasted work on every normal launch. The pictures should be drawn only when the warning is actually seen, either when the compact warning appears or when the user asks how to change the setting. When the check passes, the pictures should be left undrawn.

Right now setupControls sizes Image1, Image2 and Image3 and also sets each one's picture from StepPicture(1), (2) and (3). Setup runs no matter what, so a passing Platform().displayCheck() in Form_Load still pays for drawing three pictures that nobody sees. That path just loads the Background and never calls Show(). I'll keep the Move calls in setupControls, since the images are already sized to the pictures, and move the picture assignment into a small private helper, setStepPictures, declared in the header. I'll call it from the failing branch of Form_Load before Show(), and again at the top of Command3_Click before Option1_Click, so step 1 has its picture when the window grows. I don't want a separate flag to track whether drawing has happened. The helper returns early if Image1's Picture() is already non-null, so the second call after a failed check is cheap and draws nothing again.

I'm not sure Command3 can be reached without the failing branch having run first. Calling the helper there anyway is cheap and keeps step 1 correct either way. Tests should pin down two things. After a passing check, all three images hold a null picture. After a failing check, all three hold a non-null one.